Paging through a large bucket listing gets slower the further you scroll. Each page of objects that only adds rows to the browser makes the whole table selection get checked again against the selected keys, so the cost of a page keeps growing with the rows already loaded. When the table's selection already matches the state and the earlier rows are untouched, a new page should cost only as much as its own rows.

Right now reloadRows first tries extendRows. When the listing only grew, extendRows inserts the new folder rows at the old objectsStart and appends the new object rows at the end. After that, reloadRows always calls syncSelectionFromState(true), whether the rows were rebuilt or only extended. That call is the part that scales with the total row count. A pure extension leaves the earlier rows and their selection as they were, so when the table is already known to mirror the state's keys, only the new rows can possibly need selecting. To act on that, extendRows has to report where it inserted: the folders' start and count and the objects' start and count, filled into an out-parameter. I also need a flag that says the table mirrors the keys, holding the hashes of the selected keys as of the last full sync. A selectedObjectKeysChanged or a selection change by the user must clear it through forgetSyncedSelection.

I keep the full sync when the rows were rebuilt, when the mirror flag isn't set, or when an added row holds a selected key. addedRowsHoldSelection returns false when the hash set is empty or missing. A matching hash can only cause an unneeded full sync, never a skipped one. The epoch counter is probably there to spot a sync that becomes stale while it runs. Tests should check that appending pages with a selection already synced leaves the existing selection unchanged, that a selected key arriving in a new page does get selected, and that changing the keys or the user's selection forces a full sync on the next page.